Text searching is slow on long inputs. FindText, FindTextReverse, ReplaceSubtext and SplitText walk the text one character at a time from its first byte and run a full comparison at every character start. Long strings, long search terms, and repeated replace or split calls on big texts all pay for this. I want these four operations to be substantially faster and to return exactly the same results as today. In particular, a match must still never begin on the trail byte of a two-byte character, case-insensitive matching must still fold only ASCII letters, and results must not change for texts that mix lead bytes, trail bytes and letters.

Right now every search follows one rule. It starts at byte 0, steps two bytes past a lead byte and one byte otherwise, and at each character start at or after the requested index it calls MatchesAt. FindFrom, FindTextReverse, ReplaceSubtext and SplitText each repeat that loop. When a match is consumed, the replace and split loops jump past it and carry on from there. The rule is correct, but the cost is a byte-wise comparison at every character start, so it is roughly text length times pattern length. The loop also gets no help from a fast substring search.

I plan to keep the rule and reverse the order of work. First a fast scan finds the next byte position where the pattern could occur. Then I check that this position is a character start. For case-sensitive searches, text.find gives exact candidates, and no second check is needed. For case-insensitive searches, I run std::boyer_moore_horspool_searcher over bytes with a hash and equality that fold ASCII. Folding every byte is weaker than MatchesAt, which compares lead and trail bytes exactly, so the candidates are a superset of real matches. Re-checking each candidate with MatchesAt removes the extras, for example when the pattern has an upper-case trail byte. This needs <algorithm> and <functional>.

Checking the boundary is the tricky part. The obvious approach is to walk characters from the start for each candidate, but that makes split and replace quadratic in the number of matches. Instead, a small search object keeps a boundary cursor that only moves forward and always sits on a character start at or behind the next candidate it looks at. For each candidate I advance the cursor up to it. If the cursor lands exactly on the candidate, the candidate starts a character. If the cursor overshoots, the candidate sits on a trail byte, and I look again from candidate plus one. Candidates come in increasing order, so the walk stays linear across every call on the same object.

Consumed matches need care. The reference walk resumes directly after a consumed match, and that position counts as a character start even when the pattern ends on a lone lead byte. So after ReplaceSubtext or SplitText consumes a match, the object needs a way to set the cursor to the end of the match instead of deriving it. FindTextReverse does not consume matches. It steps through overlapping matches with Next(at + 1) and stops at the first one that ends past the limit, which keeps its current early stop. FindText builds a fresh object and takes one match. If the start index is so far out that the pattern cannot fit, Next returns npos because of its loop condition. The earlier checks for an empty pattern and for start below 1 stay as they are.

Some edge cases need attention. A candidate at byte 0 is a boundary. A candidate directly after a lead byte has to be rejected, and the search must then move on rather than stop. In ReplaceSubtext, the count limit still has to stop the loop before the next search result is used. Whatever lies after the last match or piece has to be copied or pushed exactly as before.

For tests, I want a reference implementation of the plain character walk, with consume and non-consume modes, and randomized comparisons against it. The input alphabet should mix lead bytes, trail bytes, a byte equal to 'A', and letters in both cases. The comparisons should cover FindText with varying start positions, FindTextReverse with varying end limits, and ReplaceSubtext and SplitText with consumed matches, in both case modes.